When a B record declares minute-extension columns but the line ends before them, or those columns hold a non-digit, the decoded latitude or longitude comes out wrong. Missing or damaged extension digits should count as zero, so the position keeps its plain five-column value.

Today minute_digits joins the five minute columns from igc_columns with the extension's columns, whatever those columns contain. column() yields a space for any position past the end of the line, so a short record adds blanks, and a damaged one adds stray characters. The joined digits are read as one number and then scaled by the extension's width. If a blank or a letter is dropped or misread there, the five real columns are probably shifted by a power of ten, which puts the position far off.

I will keep the five base columns as they are. In the extension part only, each character that is not '0' to '9' becomes '0', so the digit count always matches the declared width and the scale stays correct. I prefer this to throwing away the whole extension, because any real extension digits that are present still count. I will also document this in the function's comment. The tests should cover a record that ends before both extensions, where the result should be 46.5 and 9.25. They should also cover a record whose latitude extension holds an 'x' in its last column, where the latitude should stay 46.5.